The restore tests carry their own private helper for making a read-only bind mount. The shared test support probably offers, or should offer, the same thing. Keeping a second, local copy means two pieces of mount handling can drift apart. The read-only bind-mount test should use the shared support helper. It should still skip cleanly, with the same message, when bind mounts or read-only remounts are not permitted in the environment.

Right now the anonymous namespace in this test file defines ReadOnlyBind. Its constructor runs ::mount with MS_BIND, then remounts the target with MS_REMOUNT | MS_BIND | MS_RDONLY. It records whether each step succeeded, and its destructor detaches the mount with umount2 and MNT_DETACH. readOnlyBindMount checks works() and calls QSKIP when either step failed. I want this test to use TestSupport::BindMount instead, constructed with the source folder, the target, and true to ask for read-only. An empty error() means success, so the test skips whenever error() is not empty.

With that in place, the local class can go entirely, and I add a using-declaration next to the existing one for TempTree. I still need to confirm that BindMount reports an error when the read-only remount fails and not only when the bind itself fails. Otherwise the test could run against a writable mount and give misleading results. I also need to check that BindMount cleans up the same way, detaching on destruction. The mount includes may become unused here once the class is gone, so that is worth a look. The test should keep checking the same thing as before: restoring into a read-only bind mount is handled as expected. It should skip exactly when the environment does not allow the mount.